Building a run of blocks for the analyzer and computing the sum-up map are both slower than they need to be. Each block in a run fetches its spectrum with its own separate lookup, and every sum-up starts from the raw image stack again, even though the same stack's box-sum tables could serve repeated sum-ups. I want both paths to reuse precomputed work so that large maps stay responsive. The values, presence flags and energy shifts the analyzer receives must not change, and the sum-up image must stay the same.

In `sendRun` the do/while loop advances `runCursor` and, for each block, grows `run->values` by n and calls `absorption.valuesAt` for that single centre. It pushes the present flag and the energy shift, and stops when `runCursor.step()` fails or `blockCount()` reaches `want`. That is one box lookup per block, with no chance to share work across the run. I split this in two. The loop only records each block centre in two member vectors, `runXs` and `runYs`, and still pushes `energyShiftAt` per block. The vectors are members so their capacity carries over between runs, and they are cleared at the start of each run. After the loop I size `values` to count times n and `present` to count, then make one batched call, `valuesOfBlocks`, which `StackAbsorption` has to provide. Because the loop is a do/while, the count is at least 1 even when the cursor is already on its last block. `want` becomes a `size_t` so that it compares cleanly with the vector size.

In `doSumUp`, `SumUpMap::compute` receives `i1Data` directly today. I pass the box-sum tables in `i1BoxSums` instead, so tables built for one sum-up also serve the next one and the other box sums. If the stack has changed without the window knowing, `i1BoxSums.stack()` no longer matches `i1Data`, and I call `setStack` to rebuild. `compute` probably needs an overload that takes the tables.

Tests should check that the batched values and present flags match per-block `valuesAt` output, including a run cut short by the cursor. They should also check that the sum-up image is unchanged, and that the tables are rebuilt after the stack is replaced.